Tag suggestions miss words and phrases when the item text uses combining accents, for example "café" typed as e followed by a combining acute. The vocabulary keys are composed, so matching fails. Decomposed and composed spellings of the same word should match alike.

Today both significantWords and suggestion lower-case the text with its tags taken out, but they never compose it. Meanwhile LexiconPack::normalised is going to apply Unicode::nfc to the vocabulary keys, so that a word listed with combining accents becomes the same key as its composed form. After that, an item typed with a combining accent still holds its decomposed sequence. The word-set lookup misses, and plain.contains(phrase.phrase) finds no substring. The fix is to put the text through the same steps as the keys: drop the tags, lower-case, then NFC.

Two places build this lowered string, so I give the recipe one name, plainText, and call it from both. That way they cannot drift apart again. The order matches normalised, which composes after lowering. The word splitter cuts on characters that are not letters, marks or digits, so combining marks probably never split a word. Composing first also keeps the single-character rule honest, because "é" counts as one character. A test should tag a decomposed "café" item whose vocabulary entry is composed, once as a single word and once inside a phrase.